Before exporting the day's newsletter, the program can only find out that pages would be overwritten by trying the write and getting the "same-name file exists" error. It should be able to tell beforehand whether any page of that day is already in the folder, so it can ask the user before replacing. Pages of other days must not count.

Today WriteNewsletter refuses with InputError when `replace` is false and a page is already there, and it does so before anything is walked. A caller that wants to put the question to the user first has no way to check ahead. I'll add a small check next to MakeNewsletter. It counts the day's pages with GroupPages, builds each name with NewsletterPageName, and returns true as soon as one exists. Asking WriteNewsletter to fail and then catching the error would mix the question up with real input errors. I'll use symlink_status so a dangling link still counts as present, and I'll pass an error_code so a folder that can't be read simply reads as "nothing there".

The existing ExportFilesTest case already has a page written for 090607, so I'll extend it. The check should be true while that page is there. After renaming one page, lvm090607_b.html, to the 090606 name, it should be false, which shows that a page of another day is not counted. Then I'll rename it back so the assertions that follow still see the original files.